Tools are identified everywhere by bare integers. -1 means selection, 0 the wire tool, and 1 to 6 the battery, resistor, ammeter, voltmeter, bulb and switch. Nothing stops a stray value such as 7 or -2 from passing through as a tool, and code that compares against the numbers is hard to read. Tools should be a closed, named set that the compiler checks. The drawing, document, window and cursor tests should speak in tool names while keeping the same behaviour.

Today the drawing settings carry currentTool as an int. The selection-mark test decides whether to expect the second, smaller outline by checking tool != -1. The resistor case in the surface-restoring test just assigns 2. The document, window and cursor tests all trade in the same magic numbers, and there are sentinels like kWireTool, kSelectionTool and kNoToolChosen. The root need is that an integer admits values no tool has. The cursor test even pins down that unknown integers fall back to the arrow, which only makes sense because the type allows nonsense.

I want a scoped enumeration, Tool, with Selection, Wire and the six components. An enum class over a plain enum keeps it from silently converting back to int in comparisons and arithmetic. "No tool chosen" becomes an empty std::optional<Tool> rather than another sentinel value. Where the numeric code still matters, such as streaming a diagnostic in the selection-mark test's failure message, I'll call an explicit ToolCode. Where a tool maps to an element kind, KindOfTool replaces comparing KindCode against the raw parameter.

Everything that touches tools has to move together: DrawSettings::currentTool, the document's ChooseTool, currentTool and lastToolChosen, ToolCursor, and the window's command-to-tool mapping. In this file the test cases themselves stay the same, with selection at scales 1.0 and 2.0, wire at 2.0, bulb at 2.65, and one case without a selected point. Only the tool is spelled by name. The test should keep pinning that only the selection tool omits the inner mark, and that the pen is restored afterwards.